Running the same query text again makes the data layer prepare it from scratch every time, which costs time on lookups and lists that repeat one statement. Repeated queries should reuse their preparation. Results must stay correct, though. After a table gains a column, whether through this connection or another one, a rerun must return the new column and its values. Two rowsets open on the same text at once must both read.

Today every OpenRowset with a given text appears to prepare a fresh statement, on SQLite and on PostgreSQL alike. I want to keep prepared statements per connection, keyed by text, and hand them back on later runs. This is the step the new raw-anchor benchmarks point at. The risk is staleness. A SELECT * prepared before an ALTER TABLE describes the old columns. On PostgreSQL a server-side prepared statement probably fails with a result-type change after the schema moves. SQLite's prepare_v2 statements are likely re-prepared on their own, but I still need to check that the rowset's column list is read after the step rather than kept from the first preparation. The change can also come from another connection, and then this connection receives no notice. So I have to recover when the error or the mismatch shows up, rather than only clearing the cache on my own DDL.

The second case is concurrency. A forward-only rowset holds its statement while it is open. A second rowset on the same text must not take that same handle. It must get its own statement, or the cache must hand out only idle handles.

The test runs for each backend and in both situations: this connection, and a second one opened from the same connection string. In each it checks that the field count grows by one and that the new column reads "new". It also checks two forward-only rowsets opened at once on the same text.